The CLI's `status` output labels relays as "Rele N" without the accent. The tool's other text is Portuguese, and the correct word there is "Relé". Users read this output directly, so the missing accent looks sloppy. It also makes the text inconsistent with how the device and its documentation name the relays. The status lines should read "Relé N: <state> (<function>)", and the CLI tests should expect that exact wording.

The `identityCache` test in TestCli checks status lines such as "Rele 4: Desligado (Auxiliar)", "Rele 2: Desligado (---------)" and "Rele 2: Desligado (Degelo)". It also checks that the text "Rele 2" is absent after the cache file is edited. Those strings mirror whatever the status formatter prints now. So the real change is in the output code, which probably builds the label from a single format string, and it still needs a look to confirm there is only one. Once the label reads "Relé", every expectation here has to follow. Otherwise the positive checks fail, and the negative check `!o.out.contains("Rele 2")` would pass for the wrong reason.

Because of that negative check, I update all the "Rele" literals in this function together rather than only the ones that would visibly fail. A leftover unaccented literal would turn that check into something that always passes. The literals use QStringLiteral with non-ASCII text, so the source file has to be UTF-8 and the captured stdout has to be decoded as UTF-8. If either assumption is wrong, the comparisons fail even though the output is right, and that is worth confirming in the test harness. I should also search other tests and any help or README text for "Rele" so the wording stays consistent.